The calculation options dialog has no working help of its own. Pressing its "Ayuda" button or F1 while the dialog is open should bring up the help viewer on a page that documents the calculation options, and that page has to ship with the installed help files. It also has to happen without any error messages. Today users who are unsure about the method, the Reineke options or "Definir Ecuaciones" get nothing from the dialog itself. Both ways in, the button and the key, should land on the same page.

The dialog test so far covers the table boxes, the method and Reineke options, typing checks, Aceptar/Cancelar/Calcular and "Definir Ecuaciones". Nothing covers help. I want the CommandAyuda button and an F1 action on FormOpcionesCalculos to open the shell's FormAyuda on an opciones-calculo.html page under the help folder. That page probably still has to be written and added to whatever installs the help directory. The help path comes from estado.rutas.Ayuda, so the dialog should build the page path from that and not hard-code it. The F1 binding belongs on a QAction added to the form, using QKeySequence::HelpContents, rather than on an overridden key handler. An action can be checked and triggered directly in a test, and with Qt::WindowShortcut it fires anywhere in the dialog without leaking to other windows.

There are a few edge cases. The help window may already be open or may have been closed before F1 is pressed, so each path has to reopen or show the viewer by itself and not rely on the button having run first. If the page is missing, the help code would probably report through the interaction object. The test therefore asserts ui.mensajes stays empty. That also catches a page that was not installed. I'll read the shown page from FormAyuda's TextoAyuda source, so the test needs QTextBrowser and the FormAyuda header.

The test sets the Ayuda and Images routes to the program directory, shows the form, and clicks Ayuda. It then checks that the visible FormAyuda's source ends with "/help/opciones-calculo.html". Next it closes every help window and confirms none is visible. Then it finds the HelpContents action, checks its context is WindowShortcut, triggers it, and checks the same page again. That pins down the page name, both entry points, the shortcut scope, and that no message is raised.